Opening a photo in Tesselor offers only JPEG and BMP files. PNG, TIFF, WebP and HEIF/AVIF pictures cannot be picked even though people keep their photos in those formats. Open should list every supported picture type plus an "All pictures" entry. Save As should still offer only the formats it can write. The message box caption should also become translatable, the same as the rest of the Qt interface.

Right now the file dialog gets a Windows-style filter string, "text|pattern|text|pattern||". QtFileFilter splits it on '|', pairs the text with the patterns, turns ';' into spaces, and avoids repeating a pattern that is already in brackets. Open and Save As share that one filter, and the document checks extensions against a hard-coded jpg/jpeg/bmp list. Adding formats by editing the string would mean keeping the string and the extension check in sync by hand. I'd rather pass a list of types, each a description plus lower-case extensions without the dot. Then the document can build the "All pictures" entry from the same list it uses for validation, and the Qt side formats each type as "description (*.ext …)" joined by ";;". The Shell base interface, QtShell and every other override have to take the vector, and each FileDialog call site needs a look. Save keeps its narrower list.

The test should pin the exact Qt filter text for the Open list: "All pictures" first with every extension in order, then each type on its own. For the caption, I'll drop kCaption and use tr("Tesselor"), which needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication in the header, since QtShell isn't a QObject.